A negative lateral pressure p is refused today, yet the plate resists pressure the same from either face, so users have to flip the sign by hand. A negative p should be accepted and checked exactly like its magnitude, while the case keeps the value as typed.

Separately, when the in-plane stresses alone reach fy, the lateral row is unhelpful. It shows "no capacity", or a bare "not evaluated" with a square-root message, and it loses the Sigj line. The row should fail in red, keep Sigj, and state the reason.

Today `ValidateInput` stops any case with p below zero. `LateralCheck` tests `in.p > 0`. `BucklingCheck` passes the signed `in.p` to `buckling::SigyRd` in both the case 2/6 branch and the biaxial branch. Allowing negative values therefore means more than deleting the rule. A negative p would skip the lateral check as if there were no pressure. It would also feed a negative pressure into the transverse resistance and probably make kp come out larger instead of smaller. My plan is to take `std::fabs(in.p)` wherever the calculation uses p and leave `in.p` untouched, so the saved case and the input box still show what the user typed.

The lateral capacity has two ways to have no usable value. If Sigj exceeds fy, q goes negative and pRd comes out at or below zero. Today that gives the "no capacity" ratio and a generic failure text. If the in-plane stresses are larger still, the roots under psi_y or psi_x go negative. `Sqrt` then throws with a label like "pRd (psi_y)". That message means nothing to an engineer, and `SigjText` is skipped because `capacity` is false, even though Sigj itself was computed.

Both situations have the same physical cause, so they should read the same. I will compute both roots explicitly and throw a `NegativeRoot` failure with one plain sentence when either is not positive. The `pRd <= 0` branch will report the same sentence. The row clears its values, shows "not evaluated", and puts the reason into the Reference text. The failure list gets the reason with a "lateral pressure:" prefix. The row stays red, so it can never look like a pass.

To keep the Sigj line whenever Sigj exists, I will set `SigjLateral` to NaN before the `Sqrt` call. The text then depends on `std::isfinite`, not on `capacity`. This also stops a stale Sigj from an earlier run from being shown. The `DivF` catch keeps its own message.

In buckling, a large pressure drives kp to zero and SigyRd to zero. The division for UFbuck would then probably fail with a label that does not point at the pressure. I will check `SigyRd > 0` right after it is finally set and throw `DivisionByZero` with a message that names the lateral pressure. In the biaxial case this check has to come after the `noTransverseCompression` override, because that override replaces SigyRd with fy/gm and must not be rejected.

Other code has to follow. The main window's range rule " 0 <= p " for the `ip` box has to go, and its test should expect -0.1 to be accepted without a warning. Any rule that checks p outside this file still needs a look.

The driver tests should pin the symmetry. For several cases, including one where 0.15 already lowers kp in case 2, p and -p must give identical UFlat, UFbuck, UFyield and row texts. The input should still hold -p afterwards. A fault test with Sigx = -250 (pRd < 0) and Sigx = -500 (negative root) should check that the Sigj line is present, that the values are empty, and that the ratio reads "not evaluated". It should also check the reason text in Reference and the red colour. The old `NegativeLateralCapacityFails` test no longer matches this behaviour and has to be rewritten.